On the EQ page, after a read-in or another update from the device, the page can keep acting on the channel or effect that was selected before. The selection in the block changed, but the page was not told. The band fields, the filter lookups and dragging a filter thumb then go to the wrong channel. For effect filters, the reverb or echo choice can also be wrong. Every one of these actions should follow the selection that is currently in the block, so edits land where the user sees them.

Right now the EqPageController reads its cached view state, m_view.selection and m_view.displayedChannel, in several places. Band0 uses it to pick the ChannelEq whose band0 to show. FilterControl uses it to pick the ChannelEq whose high-pass or low-pass row to use. MoveChannelFilter uses the cached selection to read the multiplier's shown position. MoveEffectFilter decides reverb by checking whether displayedChannel is 1. That cache is only correct if every change of selection reaches the page. A read-in changes the block's effect selection without telling each page, so after a read-in these paths can work against a stale channel.

I'd rather not add a refresh hook for every place that can rewrite the block. That would be fragile, and it is easy to miss one path. Instead I'll add a private Selection() accessor that computes the value from the block each time: PageSelection(m_page, m_model.Current(), m_model.EffectSelection()). Every call site will then derive the channel through DisplayedChannel(Selection()) and stop reading m_view. The block becomes the single source of truth. The cost is a little recomputation, which is trivial. The declaration also goes in the header's private section next to Band0. I still need to check whether other uses of m_view.displayedChannel or m_view.selection remain in this file, and whether m_view is still needed for anything else.

One edge case is a channel whose selectRow is kNoParam. Band0 still falls back to channels[0].band0 in that case, and that stays unchanged. A test should change the effect selection in the model without notifying the page. Band0, the filter control chosen, and the reverb flag in MoveEffectFilter should then all follow the new selection. MoveChannelFilter should read the multiplier at the new selection.